CAction sends its pipe-refusal notes to a program-wide log that it looks up by itself. Tests and other callers cannot choose where those notes go or leave them out. The program that owns the log should decide this, in the same way the other desktop pieces are now handed their context and settings instead of reaching for globals.

Right now CAction's constructor wires a file-local NoteRefusal into pipe_. That function fetches the global DesktopLog() and writes the reason there, if a log exists. newConnection also hands the same function to every fresh DrivePipeClient. So CAction depends on MLog and on a global lookup, and that doesn't fit the move toward DesktopContext and injected settings. I'll drop the include and the helper. CAction will keep a DrivePipeClient::RefusalNote member, and a setter will store it and also pass it to pipe_. newConnection will copy the stored note, so connections made later behave the same as the page's.

The note has to be set before the first connection is handed out. A connection created earlier would keep whatever it had, probably an empty note. In the header, refusalNote_ goes before pipe_, which matches the order of the member declarations. Whatever builds the program still needs a look: it has to call the setter with something that writes to its MLog. The test should set a note that records messages, trigger a refused pipe on both pipe() and a newConnection(), and check that both land in the recorded messages. A CAction with no note set should not crash, but that depends on how DrivePipeClient treats an empty note, which I still need to check.